When a desktop's "Open with" hands the viewer several GEDCOM files at once, only one gets opened and the rest are dropped. Every file given on the command line should open in its own window. If one of them cannot be opened, that failure should be reported and the others should still be shown, so a single bad path does not cost the user the whole selection.

Today InitInstance works from a single commandLine.file. For a FileOpen command it calls OpenFile on that one path and ends start-up with exit code 1 if it fails. The single-instance hand-off also passes at most that one key. The command-line parsing probably needs to collect every file argument into a list (files). I would then open them in a loop through a helper and hand all their DocumentKeys to a running instance. It is probably cleaner to keep OpenFile per path and add an openFiles wrapper than to give OpenFile a list.

The edge case is a path that cannot be opened in the middle of the list. It has to show its message, and the files after it must still open. The existing test already expects a lone unopenable file to end start-up. I need to decide when the wrapper reports failure: probably only when nothing opened at all, so InitInstance still succeeds here. The test passes the sample, a nonexistent path and accented_names.ged. It checks that InitInstance succeeds, that two documents are open with two MDI subwindows, and that exactly one "Cannot open /nonexistent/family.ged" message appears.